Two test files each define their own identical helper that fills a sample set with populations of given gene-copy counts, named s0, s1, and so on. Keep one copy in the shared test-support header so the tests stop drifting apart and new tests can reuse it.

Today two test files each define a local fill(Samples&, std::vector<int> const&). It cleans the set, then for each size creates a Population named "s" plus its index, sets SampleSize and id, and adds it to set.Populations. One copy sits at file scope. The other sits in an anonymous namespace that already pulls in testing_support. The bodies are identical. I put a single inline version in the testing_support header, next to the other simulation helpers. It has to be inline because the header is included by several test translation units.

The header then needs <string>, <vector>, data/Population.h and project/Samples.h for std::to_string, the vector parameter, Population and Samples. Both local copies go. The file that is not under using namespace testing_support probably needs a using-declaration or a qualified call; I still need to check that. Behaviour is unchanged, so the existing tests that use fill are what pins this down.